The C++ sources are formatted inconsistently. Some short one-line functions are spread over four lines and others are not. Switch statements put each case and its return on a single line. Long signatures and calls break at an older, narrower width, and declarations end up split differently from their definitions. Trailing comments are padded into columns by hand. The whole code base, including tests and helper programs, should follow one formatting style that the project's formatter produces and enforces. This keeps reviews free of whitespace churn and keeps new code consistent. Behaviour must not change.

Right now the formatting in this file doesn't follow one rule. `QtSystem::now`, `seedRandom`, `clipboardImage`, `nextRandom`, `environment`, `programFolder`, `settings` and `endProgram` each take four lines to return one expression. In `buttonsFor`, `iconFor` and `answerFor`, every case label shares a line with its return. The `QMessageBox` constructor call in `messageBox` and the `saveFileName` signature are wrapped onto a second line. With the wider limit we want, both fit on one line. The same inconsistency shows up in the interface header, the test doubles (`ScriptedSystem`, `MemorySettingsStore`), the INI store, and the helper programs.

The cause is that nothing enforces a style. The code was written to an older, narrower wrap width with hand-tuned layout, so each file drifted on its own. I want the formatter to own the layout with a fixed rule set. Short single-statement functions collapse to one line. Case labels put their bodies on the next line. Lines wrap only at the wider limit. Trailing comments get a single space instead of column padding. A constructor with an initializer list, like the one in `LibreOffice`, gets its initializer and empty body on separate lines.

I could hand-edit just the worst spots, or add a local formatter override only for the switch tables. Both leave the drift in place, and the next edit would bring it back. Running the formatter over every touched source and header in one pass costs a large but purely mechanical change. After that, every later change formats predictably. The case-label choice also makes the three mapping tables in this file easier to scan and to diff, since a future edit to one mapping touches only its own line.

The main risk is a silent change in meaning, so I check the mapping tables value by value after reformatting. `buttonsFor` must still map flag values 1 to 5 to the same button sets and fall back to Ok. `iconFor` must still map 16, 32, 48 and 64 to Critical, Question, Warning and Information, with NoIcon otherwise. `answerFor` must still return 1 to 7 for Ok through No and 2 by default. The exception text in `openUrl` and the throw in `freshWorkbookPath` must keep their exact wording; only the line break around the `freshWorkbookPath` concatenation moves. Once the neighbouring padding is gone, trailing comments such as those on `ProcessResult` and `Pattern` no longer line up. That is accepted as part of the style, and the comment text stays the same.

Declarations and definitions have to move together. That covers the pure virtual `saveFileName` in the system interface, its overrides in `QtSystem` and `ScriptedSystem`, and the `read`/`write` pairs on both settings stores. Otherwise a header and its source would disagree on layout. The `PrintTo` helper for test output and the drawing helpers such as `drawEdge` and `drawBlockBorders` are reformatted too. The settings-writing helper program's `store.write` call is folded onto one line.

For verification, the project must build, and the existing unit tests must pass unchanged, since no logic moves. I also want a check that runs the formatter in dry-run mode across the sources and fails on any difference. That way the rule stays enforced rather than being a one-time sweep. Whether such a check already exists in the build or CI setup still needs a look.